When a club pushes a match to the league server, the stored match's rules (discipline, distance, innings limit) should come from three places in order of priority. An explicit value in the request body comes first. Next come the rules recorded in the score sheet's header (the "regles=" field after the date). Last comes the competition's defaults. Today the sheet header's rules are apparently not honoured. A handicap header, which carries two different distances, must not override the competition's single league distance. This matters so that the stored rules match what was actually played.

When a pushed match is stored in the matches table, its discipline, distance and innings_limit probably come only from the body or from the competition. The sheet text already carries a header after the date, such as "\tregles=50/50/25/1/Bande", which looks like distance for each player, then innings limit, something else, then discipline. A club that only sends the sheet therefore gets the competition's defaults, here Libre, 30 and 0, even though the sheet says Bande, 50 and 25. That needs a look in the push handler and in whatever parses the sheet header.

The resolution I want is a per-field fallback: body first, then header, then competition. I keep it per field and not all-or-nothing, because a body may give only some of the fields. The header is a weaker source than an explicit body value, since the body is the club's deliberate statement. The subtle case is handicap. When the two distances differ, as in "regles=40/25/0/1/", there is no single league distance. The competition's distance should then stay. In that test row the competition's discipline and innings limit also stay. That header has an empty discipline and an innings value of 0, so I probably treat empty or zero as "not given" rather than as an override. Whether that holds for every field in the header is something I still need to confirm in the parser.

The test is data-driven with four rows. The first has the competition only. The second has the rules in the header. The third has a body overriding the header, with "Cadre 47/2", 120 and 20. The fourth is the handicap header. Each row pushes through PushBody with the header appended to "14/12/2024 16:58", expects a 201, then reads back the single matches row and compares the three columns. I also need to declare the test slot and its _data companion in the suite's header.